The IT8 reference-file reader has two kinds of file it handles badly. A file saved as UTF-16 begins with the bytes FF FE. A file whose XYZ values are on a 0 to 1 scale instead of 0 to 100 has data lines that look fine. The parser either trips on these with an unhelpful message or, for the unit-scale file, may accept values a hundred times too small. Both should be refused with a message that names the offending line and says plainly what is wrong: "UTF-16", or "on a 0 to 1 scale".

The reader already refuses a range of malformed files, and the RefusedVariantsNameTheirLine test pins each one down. Every row in that test turns the plain reference file into a bad variant, gives the line the error should point at, and gives a phrase the message must contain. The existing rows cover a missing BEGIN_DATA and a data format with neither XYZ nor LAB columns. Nothing catches a UTF-16 byte-order mark or a file whose XYZ columns are scaled by 0.01.

On the parser side, the FF FE check has to run before any line splitting, so the reported line is those two bytes themselves. The scale check probably belongs on the data lines. I would refuse when the XYZ values look like a 0 to 1 scale and report the first data line. In the test file that line is GS1, so the test looks for "\nGS1\t". I still need to check how the parser decides "unit scale" and where the data section starts.

For the tests, the UTF-16 variant just prepends the two bytes. The unit-scale variant needs a helper that copies the plain file line by line. Between BEGIN_DATA and END_DATA it replaces the first three numeric fields after the sample id with the value divided by 100, printed to five decimals. Everything after the fourth tab stays as it is, so any Lab or other columns are kept. This assumes the data is tab-separated and that XYZ are the first three fields after the id, which is true of the plain file. I format with snprintf into a small buffer, which needs <cstdio>, and split lines with <sstream>.